When the Auto Fixer resolves a weapon ID conflict, each fix announces on its own that something else changed the work folder. A run that makes many fixes can repeat that notice many times. The notice should come once, at the end of the whole run. A fix made by hand should still report it right after that fix.

Today FixWeaponID builds its own WorkCopyReport before the edit and calls report.tell after EraseAndReload. That means every fix tells the user about outside changes to the work folder. When AutoFixOnActivate is driven by the Auto Fixer, it calls FixWeaponID for each conflict, so the notices repeat. I want the run to collect these changes and report them once. So AutoFixOnActivate takes an optional archive::EditRun pointer and passes it to FixWeaponID. Both default to nullptr, so existing manual callers keep their behaviour.

Inside FixWeaponID, I fall back to a local SingleEdit EditRun when no run is given. I pass the chosen run to EditArchive and to EraseAndReload. I only build and tell a WorkCopyReport from that local run when no run was passed. ConflictUnitDialog and SelectNewMenu get the same treatment, and the Auto Fixer caller still needs updating to pass its run. A test should check that a run with several fixes tells the outside change once, and that a manual fix still tells it.